Starting a new game while the last game's combo is still on screen leaves that combo behind: the new board should open on its own score and the "tap to pause" caption, with the cover fading off the score area as usual. The caption's wording should also come from one shared place, so reset and the first build always agree.

Today `reset` sets `tapToPauseText` back to a literal "tap to pause" and simply calls `scoreFadeTween->start()`. The tween only animates the cover's alpha to 0. Probably `scoreFadeTweenFinish` does the end-of-combo work: hiding the combo lines and bringing the score and caption back. Restarting the tween skips that step, so a combo still showing when the game resets outlives its game. I'll call `scoreFadeTweenFinish()` first and then start the tween, so the new game begins settled and the fade plays as it did before. `gameOver` now finishes the combo too. Reset still needs its own call for any path that reaches it without a game over, and whether such paths exist is worth checking.

One edge case needs a look: `reset` calls finish even when no combo is running. `scoreFadeTweenFinish` must be harmless then, and I need to confirm it is. The caption text moves to `scenetexts::TAP_TO_PAUSE`, matching the text `textMakers` prepares for the first frame. A test should start a combo, reset, and check three things: the combo is hidden, the score and caption show, and the caption reads the shared string.